The FIR parameter dialogs only design single-rate filters. There is no way to ask for a decimating or interpolating design or to give its factor. Users need to pick single rate, decimate by, or interpolate by, with an integer factor. An out-of-range factor should be refused and keep everything typed.

The header declares the dialog control ids and their label tables: the kind radios, the method radios, the Kaiser beta edit at 1270 and the band table. The document already has a rate kind, ordered as single rate, decimate, interpolate, and a rate factor with min and max limits. The dialogs have nothing to set them. I'll add a radio group at 1271 with three entries, so it runs through 1273, and a factor edit at 1274, plus an extern label table. Keeping the radio order equal to COlvexDoc::RateKind lets the checked index map straight onto the document value.

Elsewhere, the template builder needs a Rate frame. The dialog needs to fill the rate from the document, clamping the kind, and to enable the factor only off single rate. On saving, it should refuse a bad factor naming the chosen kind. Under single rate, a bad factor is left alone. Tests should pin the refusal message, check that typed fields survive a refusal, and confirm single rate ignores the factor.